The CLI transcript tests still depend on C++ for inputs the transcripts cannot describe: a bare ICC profile, a text file that is not a TIFF, and copies of third-party TIFFs with a tag set or unset. Each such session therefore needs a hand-written hook. These inputs should be declared in the transcript itself, as quoted text, hex bytes, images or edited copies, and may sit in subfolders. A session should be able to run programs other than the tool. Its command lines should be echoed exactly as written. The CLI suite should read transcripts the same way the other suites do.

Today `ToolSession::expectSession` reads the transcript itself. It collects "## name: words" lines and writes each through `writeInput`, then calls a `moreInputs` callback. The callback is how the commands test adds press.icc, text.tif and the libtiff-edited copies. `writeInput` knows only two kinds of input: TIFF words, and a PNG made by previewing a TIFF and cutting bytes off its end. Anything else has to come from C++. `run` sends every program except `read_tiff` to the CLI binary. It rebuilds the echoed command from the parsed words rather than printing the line as written.

I want `writeInput` to cover every kind of input. A value starting with a double quote becomes a text file holding what sits between the quotes, plus a newline. A `.tif` goes through `writeImageWords`, which can probably already make edited copies of test data now that the words helper handles those. Any other non-PNG extension is hex turned into bytes with `bytesOf`, which has to leave that helper's anonymous namespace. Parent folders are created first, so inputs can sit in subfolders. For the PNG case I use `resize_file` to cut bytes instead of reading the file and writing it back. Two edge cases: a quoted value is assumed to end in a quote, and an empty value would read only the string's terminating null character. The transcripts should never write either.

With the reading loop gone, `expectSession` loses `moreInputs` and hands off to the shared `orvex_test::expectSession`. It passes the "$ " prefix, a writer that also calls `keepInputs` so each new input counts as existing before the next command, and a runner that keeps the `chained` behaviour. I use the shared reader rather than keeping a private copy so the CLI suite cannot drift from the others.

In `run`, "orvex" maps to the CLI binary, "read_tiff" to the example host, and any other name goes to `runProgram` to be found on PATH. The echo becomes "$ " plus the line exactly as written, and only the tool's output goes through `normalized`. The command already comes from the transcript, so it needs no rewriting. I fold the two error markers into one `printed` function. It appends stdout, marks each stderr line with "! ", then applies three regexes to the whole text. The greedy "cannot create" pattern still cuts at the last ": ", as `rfind` did, and it is anchored on the "! " prefix so stdout is left alone. One thing does change: the temporary-name rule now covers stdout as well as stderr. I think that is right, since a random name is noise on either stream.

Two other parts get shared as well. `tiffPicture` can take `reference.picture` directly instead of unpacking scanlines with its own `sampleIn`. `hashes` can call the shared `fnv1a` with a channel and stride, so the inline FNV-1a copies go away. `describedFile` then moves inside the anonymous namespace, and the `<stdexcept>` include goes. Whether anything outside this file still calls `describedFile` needs a check before it loses external linkage. The commands test should drop `writeOtherInputs` and take its session list from the transcript folder.

The real test is that every existing CLI transcript stays byte for byte the same once its former C++ inputs are declared in its own "##" lines. That pins the text, hex and edited-copy paths as well as the verbatim echo. I also want one session that writes an input into a subfolder and one that calls a program from PATH. The marking of a folder that cannot be created, and of libtiff's open failure, should also still come out unchanged.